Two merge tests each carry their own copy of the same fork-and-wait sequence. It runs a merge in a child process, kills it at a chosen progress report, and checks that the child died of SIGKILL. The duplication should go, so that any crash-recovery test can reuse one shared helper in the test header.

Today the merge-run test and the patient-merge test each fork a child. The child builds a CKillingProgress with killAt, runs its merge and calls _exit(0). The parent asserts that waitpid returns the child and that the status shows death by SIGKILL, reporting killAt if not. The only thing that differs between the two is the merge call. So I'll add an inline helper in the shared header, next to CKillingProgress, that takes killAt and a std::function taking an IMergeProgress&, and runs it in the child. The header then needs sys/wait.h and unistd.h, and the patient-merge test can drop its own includes of them.

The helper uses ASSERT_*, which only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed fork or an unexpected exit status. The ASSERT_GE before the child branch is never a problem in the child, because the child only runs after fork succeeded. The _exit(0) still matters: if the child outlives its kill point, it exits cleanly without running gtest teardown, and the parent's check reports that.